Several GUI test files each define their own private helper that clicks the panel's Button1 (the "Kresli" draw button) with the left mouse button, as either a class member or a function in an anonymous namespace. The copies are identical, and their generic name hides which button is pressed. The test suite should use one shared way to press the draw button, with a name that says what it presses.

Today the render tests, the window dialog and export tests, the save-plane tests, the trace-control tests and the param-curve tests each carry their own Press(). It is sometimes a private member and sometimes a free function in an anonymous namespace. Every copy calls QTest::mouseClick on Control_Panel->Button1 with Qt::LeftButton. If the way the draw button is pressed ever changes, all of these copies have to be edited. The name Press also says nothing about which control is clicked. I drop the local copies and call one shared PressKresli() at every call site. That includes the nested call from inside duringPause in PressDuringATraceWaits, which has to stay a real click that happens while a trace is running.

PressKresli probably belongs in the shared test fixture header next to helpers like TraceRunning and PressEscape. I still need to check that every one of these files includes that header. The helper has to keep doing exactly the same left click on Button1 so that pause counts and error-box checks do not change. Running the existing tests unchanged is enough to confirm it.